The date helper that turns a calendar date and time into seconds multiplies the hour and minute arguments in plain `int` before adding them to the 64-bit day total. A large or out-of-range hour or minute value can overflow. The whole sum should be computed in 64-bit so results stay correct for any input the helper accepts.

`Seconds` already does the day arithmetic in `std::int64_t`: `days` is 64-bit, so `days * 86400` is safe. The time-of-day part is different. `h * 3600` and `mi * 60` are evaluated as `int` products and only widened when they join the 64-bit sum. Normal hours and minutes never come close to the limit. But the helper takes arbitrary ints, and callers such as tests may pass normalizing offsets like a huge hour count. Then the multiplication overflows first, which is undefined behaviour. In a constexpr evaluation that probably shows up as a compile error rather than a wrong value.

Casting the finished sum would not help, because the overflow has already happened by then. So I widen `h` and `mi` with `std::int64_t{}` before they are multiplied. Brace initialisation also rules out any narrowing surprise. `s` is only added, so it can stay as it is. Negative values work the same way, and `Time32` still truncates the result as before.

The same pattern exists in `Adjust`, where `zone * 60` is subtracted from 64-bit local times, so it gets the same widening.

A test should call `Seconds` with an hour count large enough that the `int` product would overflow. It should check that the result equals the equivalent days-based value, for example 24·k hours against k extra days. A similar check should cover the extreme zone offsets in `Adjust`.